A small progressive JPEG with many repeated scans over a large picture can keep the image decoder busy for minutes, because each scan makes every pixel again. Pictures like that should be rejected before decoding, so that a hostile or broken file cannot stall loading.

Today Image bounds only size: at most maxSide pixels a side, maxPixels in all, and maxFileBytes for the file. The decoding code checks that a PNG's chunks reach IEND, that a JPEG ends with its end-of-image marker, and that a JPEG is Huffman-coded. Nothing limits how much work a JPEG takes. gdk-pixbuf makes the whole picture again after each progressive scan, so the work grows as scans times pixels, and a few bytes per scan are enough. I will bound both the scan count and that product. Encoders write up to 10 scans for colour and 18 for four components, so maxScans of 100 is plenty. maxScanPixels is 20 times maxPixels, which allows the largest picture with twice the scans of a colour one. A cap on scans alone would still let 100 scans run over a full-size picture.

The decoding code now has to count scans. It is moving to a layout reader for JPEG and one for PNG, checked before gdk-pixbuf sees any bytes. PNGs also tighten: their data must hold every row, so I will update the decode comment to say so. Tests should pin down the edges: a JPEG with exactly maxScans scans decodes, and one with a scan more is refused. A large picture whose scans times pixels goes over maxScanPixels is refused while a smaller one with the same scans passes. A PNG whose data ends before its last row is refused.